The voice filter pass still gathers each voice's filter coefficients and integrator states from separate voice records, one lane at a time. It then scatters the results back the same way. The oscillator and finishing stages are moving to per-voice data laid out side by side across lanes. The filter should read and write that same shared layout directly, so all the per-voice stages agree. It should also take the set of sounding voices as a bitmask rather than a packed count. Output must stay sample-identical, including the rule that a silent side path at rest stays exactly silent.

Today filterVoiceLanes receives an array of Voice pointers and a count. It splits them with lanes::forEachGroup into groups of eight, four or one. For each group, filterGroup fills g, h, x and the main-path integrator states lane by lane with set(), pulling from each Voice's filterG, filterH and filterMain. Lanes past count get copies of lane 0. After filtering, it walks the first count lanes with get() and writes the main output and states back into each Voice. The side path works the same way when a filter route is selected. It gathers side samples and filterSide states, tracks whether everything is zero, and only runs and scatters when it is not. Elsewhere the voice code now writes filterG and filterH into bank.lanes() by voice index, so the per-voice Voice fields are no longer where the coefficients live. This pass has to follow.

With the data in VoiceLanes as arrays indexed by voice slot, a group is simply N consecutive slots starting at base. So g, h and x become plain lanes::load calls from L.filterG, L.filterH and main + base. I'll add two small helpers to load and store the 2×2 stage states from the [stage][n][slot] arrays. The store side uses lanes::storeActive with the active bitmask, so slots that are not sounding keep their state untouched. That replaces the old "copies of lane 0" trick. Inactive lanes now compute on whatever sits in their slots, and only the mask decides what persists.

The main and side output buffers are also indexed by slot now. I'll store y and the filtered side signal with plain lanes::store to main + base and side + base, writing all N lanes. I'm assuming the buffers are sized for the full lane width and that inactive slots' samples are ignored downstream. That needs a look against the callers and finishGroup.

The sideAtRest check must keep its meaning: skip the side stages only if every sounding voice has zero state and a zero side input. I'll iterate active bits with lanes::forEachBit and read L.filterSide and side at base + i. Inactive lanes must not veto the skip, or behaviour would differ from before. The side states are loaded only when the stages actually run, then stored under the mask. The side stores also move inside the route branch, so the legacy select == 0 path no longer needs the sideFiltered flag.

Dispatch changes to forEachActiveGroup, which hands out base, a bit set and a width. The single-voice fast path becomes a power-of-two test on active, using __builtin_ctz for the base and a mask of 1u. One edge case: active == 0 also passes that test, and ctz of zero is undefined. Callers probably never pass an empty mask, but I should confirm that. filterEight and filterFour keep their clone attributes and just forward the new arguments. The declaration in the header and the caller must change to pass VoiceLanes and a uint32_t mask.

Tests should pin sample-exact output against the previous per-voice results for one voice, sparse masks such as slots 0 and 5, and full groups, across every filterSelect value. They should also check that inactive slots' filterMain and filterSide states are left unchanged. A silent side path should stay exactly zero and skip processing, while a non-zero side on one active voice still gets filtered.